TIFF reading has several gaps. 16-bit grey comes out one step darker than it should, because the 8-bit and 24-bit reads truncate or take the high byte instead of rounding v × 255 / 65535. Uncompressed tiles whose size is no multiple of 1024 bytes fail in the 24-bit and 32-bit reads, and files made by tiffcp or ImageMagick hit this. 16-bit palette, LogLuv, LogL and Lab samples are handed back raw as grey or RGB at 16, 48 or 64 bits, when they should be refused. 2-bit grey and palette pages need to read reliably as indices. Results should match what other decoders show.

Today `ReadTiffContig8` scales 16-bit grey with `uint32_t{s[x]} * 255 / 65535`, which truncates. 0x00FF gives 0 instead of 1, and 0x8180 lands a step low. The 24-bit path goes through libtiff's RGBA machinery. Its 16-bit grey put routine takes each sample's high byte, and it also skips a tile's right-hand rest in bytes rather than samples. So the two reads of the same file disagree with each other and with a correct rounding. I want one rule everywhere: (v + 128) / 257, which is v × 255 / 65535 to nearest. In the 8-bit read that belongs in a small row helper. In the RGBA path it needs a put routine of our own that indexes the existing `BWmap` with the rounded value, so MinIsWhite keeps working through the same map.

The tile failure has a different cause. libtiff 4.5's RGBA loops fetch tiles through a path that rejects an uncompressed tile in an unmapped file unless its byte count is a multiple of 1024. Our streams are never mapped. I could try to map them, but the codec's I/O is stream-based and that would be invasive. `TIFFReadEncodedTile` has no such check. So I'll walk the tiles myself, read each with `TIFFReadEncodedTile`, and hand the pieces to libtiff's own put routines. Colour conversion stays libtiff's, and only the fetch changes. The walk has to honour `col_offset` and `row_offset`, because the leftmost tile may be entered mid-way and the rightmost can reach past the raster. Rows come in stored order since the requested orientation is the file's own, so nothing needs flipping. Separate planes need one read per sample.

For 16-bit samples that are not colours, `ReadTiff16Bit` currently refuses only YCbCr. A 16-bit palette, LogLuv, LogL or CIE Lab page gets copied out as if it were grey or RGB, which is meaningless. I'll replace that single test with a predicate over the photometric (and whether one is present) and fail with the bit-depth error. The tile-or-strip reader needs the same refusal. The 24-bit read should still show what libtiff can convert. For the 16-bit palette, libtiff itself refuses too, so the test expects its error there.

2-bit grey and palette pages go through the unpack step in the 8-bit read. I'll fold the 8-bit memcpy and the sub-byte unpacking into one `UnpackSamplesTo8Bit`. Then 1-, 2-, 4- and 8-bit paths share code. I'm not sure 2-bit rows that end inside a byte, or 2-bit tiles, were ever exercised, so the test should check them.

Tests go through libtiff directly, because our writer never produces these layouts. I need a helper that writes a page with a chosen width, bit depth, photometric, compression, planar configuration, tile size and alpha, plus a colour map built from a simple formula. The 2-bit test uses a 13-wide image so rows end mid-byte. It compares the 8-bit indices, the palette, the 24-bit colours, the generic reader's bottom-up DIB (stride 16) and the first strip or tile. The tile test uses 37 × 21 with 16-pixel tiles, so edge tiles overhang, across RGB, separate planes with and without alpha, grey, 16-bit grey and RGB, and palette. Fetching the bottom-right tile on its own must zero the part outside the image. For separate planes it must fail with 74, since a piece comes from one plane. The 16-bit test sweeps all 65536 values for both grey photometrics and spot-checks where truncation and the high byte diverge from rounding.

The existing DIB test currently expects the truncated value at depths 16 and 48. It has to expect the rounded one. The cross-check suite should add tiffcp and ImageMagick uncompressed-tile files and 2-bit and 16-bit grey files. The expectations for those files should be ImageMagick's 16-bit samples rounded, because its own 8-bit output, libtiff's and Pillow's each deviate slightly.